The same ID3v2 field list (track, title, artist, album, year, genre, comment, composer, original artist, copyright, URL, encoded-by) is written out by hand in several places, three times in this tag reader/writer alone. The field-number-to-frame-id mapping used for reading, the one used for rendering new frames, and the one used for classifying existing frames can drift apart, and a mismatch would silently put a value in the wrong frame. I want a single shared mapping that all of these places use, with no change in which frames are read, classified or written.

In this file, the mapping from field numbers 1 to 12 to frame ids exists three times. `kFrameIds` at namespace scope is used by `Load` for the default text case. `RenderField` has a local copy called `kIds` for writing ordinary text frames. `FieldOf` has its own pair table, `kText`. That table lists the ten text frames with their numbers, adds `TDRC` as field 5, and leaves out `COMM` and `WXXX` because those need the language and URL handling further down. Other parts of the project keep their own copies of the same list, so a shared table in core, with a lookup in both directions, is the natural home for it.

For `Load` and `RenderField` the switch is direct. I replace `kFrameIds[field - 1]` and `kIds[field - 1]` with `core::Id3v2FrameId(field)` and delete both arrays. Callers elsewhere pass a `core::Id3v2Field` enum value, so I still need to check that an int overload exists or that the conversion from this file's int fields is clean.

`FieldOf` is the subtle part. I do not want a second filtered table here. Instead I ask the shared lookup for the field number and return it unless it is 0 (not in the table), 7 (comment) or 11 (URL). Those two must keep falling through to the existing `COMM`/`WXXX` branch, with its `commentSeen`/`urlSeen` guards and the language capture. `TDRC` is not one of the twelve frames, so the shared lookup probably returns 0 for it, and I map it to 5 explicitly, as the old table did. The `TDAT`/`TIME` rule for major version 3 stays behind that, unchanged. I could have added `TDRC` to the shared table, but the other users treat it separately (the record filler looks it up by name for the year), so it belongs here.

One edge case needs care. If the shared lookup ever returned 7 or 11 for a frame other than `COMM`/`WXXX`, that frame would now fall through without a match. It should not, as long as the table's numbering matches the old arrays exactly, which I need to confirm. Unknown ids must still yield 0 so they end up at the same fallback as before.

A test should pin down several things. Each of the ten text ids must classify to the same number as before, and `TDRC` must give 5. `TDAT`/`TIME` must count as date parts only for major version 3. The first `COMM` and `WXXX` must still go through the special path and later ones must not. An unrelated id must map to nothing. It is also worth a round trip: write each field through `RenderField` and read it back through `Load`, checking that the frame ids and values match what they were before the shared table existed.